Today every window search allocates its own column-sum bands and frees them when it ends. The in-memory analysers run search after search, so that work repeats each time. Searches should be able to reuse the bands a previous search left behind. The equivalence tests against the plain rule should cover that reuse, so any stale state left between searches gets caught.

The searches now take an optional scratch pointer in WindowSearchSetup. ScanInRowParts reserves one part per row slice and hands each scan its own bands. With no pointer, it falls back to a local scratch that lives only for that search. The working state passes its kept scratch when KeepScratch is set. The test's ExpectSameAsPlain currently leaves Scratch null, so the tests only exercise the throwaway path. The kept path is the one where leftover band contents or sizes from an earlier search could leak into a later one.

I want the test to exercise the kept path. I am giving ExpectSameAsPlain a function-local static BandScratch and pointing p.Setup.Scratch at it before each run. Every search in the test binary then inherits bands of varying sizes, part counts and sum types from earlier calls. Each search's map and count still have to equal the plain rule's. That checks that Reset and Reserve fully reinitialise reused bands.

A static object is simpler than threading a scratch through every test, and it maximises cross-test reuse. The test then depends on run order, but any order must pass. I should check that reference::Search ignores the scratch or handles it correctly.